When I import channels from a CSV file or another image into an untitled data set, Save As still suggests "new.dat". It should suggest a data file named after the first file I imported from, such as "clubA.dat". That keeps the saved file recognisable. The suggestion should be dropped once the data set is replaced by New, Open or a read from the radio.

InterchangeCommands merges imported channels into the working copy in ImportCsv and ImportChannelsFromFile. Nothing outside the class learns which file the channels came from. FileCommands builds its suggested save name from the data set's file name alone, and while the data set is untitled that name is "new.dat". The interchange code should not reach into FileCommands. So I am giving it a callback, setImported, that reports the path after each successful merge. MainWindow wires that callback to FileCommands::noteImportedFrom, and it clears the name through dataSetReplaced when EditHistory emits cleared.

The callback member defaults to a no-op lambda. That way a test or any other user that never sets it can still import without a null call. It fires only after merge, so cancelling at the file prompt or the merge plan never reports a path. "First file" and "only while untitled" are decisions FileCommands makes. Tests should check that a second import keeps the first name, that a titled data set is unaffected, and that clearing the history drops the name.